Code running inside a shared library can only find its own module's file and folder. It cannot find the running executable's path or the folder the program lives in. Callers need that path too, and it should be the same no matter which module asks.

Right now the executable path comes from a helper, MainProgramFile, in an anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns an empty string when readlink yields nothing. Its only use is as the fallback inside OwnModuleFile, when dladdr1 fails, the link map is null, or l_name is empty. Because it is file-local, a library that wants the program's location has no way to get it. OwnModuleFolder gives the library's own directory, which is a different answer.

I'll take the helper out of the anonymous namespace, rename it to ProgramFile, and add ProgramFolder. ProgramFolder will just return FolderOf(ProgramFile()), so the trailing-slash and no-folder behaviour matches OwnModuleFolder. I'll declare both in the header with a short comment. I'll also update the two fallback calls in OwnModuleFile to the new name. A test should check that ProgramFile is the same when called from the main binary and from a shared library, and that ProgramFolder ends with '/'.